The compressed clone pass compresses each block on the sender thread, one block at a time, while the network sits idle. Compression should overlap with sending and use the machine's spare cores. That needs a way, from the Windows-style compat layer, to ask how many processors are online.

The sender loop in the clone job calls the encoder inline inside SendNode. So every block is read, compressed and sent one after another, and compression cost adds straight onto transfer time. I'm moving compression onto the job's workers, and sizing that pool wants a processor count. The code already speaks Windows API through the compat layer: Sleep, GetCurrentThreadId, and so on. The natural move is to add GetActiveProcessorCount with the Windows signature, rather than calling sysconf or std::thread::hardware_concurrency at the call site. The caller then reads the same way it would on Windows.

On this platform there are no processor groups, so I'll ignore the group argument and treat every group, including ALL_PROCESSOR_GROUPS, as the whole machine. I'll use sysconf(_SC_NPROCESSORS_ONLN) to count online processors, not configured ones. It can return -1 or 0, so I'll clamp the result to at least 1; a worker pool sized to zero would stall the pass. The header needs the declaration and the constant. A test should check that the result is ≥ 1 and that it matches sysconf's value whenever that value is positive.